The two-term expression that sits left of an outer operator should be limited to multiplication and division exactly when that outer operator is multiplication or division, as its comment says. Whatever the outer operator, the generator's add/sub setting must be left as it was.

Today InnerExpression treats kAdd and kSub as the special case. For those it calls gen.MakeTwoTerm directly and returns without saving or restoring m_bAllowAddSub. Every other outer value falls through to the restricted path, which zeroes the flag. That matches the comment only for the four arithmetic operators. Any Operator value besides the four arithmetic ones, if the enum has one, is restricted for no reason. And if MakeTwoTerm ever changes m_bAllowAddSub on the add/sub path, the change leaks out to the caller.

I'm folding both branches into a single path. It saves m_bAllowAddSub, clears it only when outer is kMul or kDiv, calls MakeTwoTerm, and then restores the saved value. The early return goes away, so the flag is restored no matter which operator came in. Callers of InnerExpression probably need a quick look to check that none of them relied on the old fall-through behaviour.

A test should set m_bAllowAddSub and call InnerExpression for each outer operator, then check that the flag afterwards equals the value it had before. Under kMul and kDiv the inner text should contain no addition or subtraction. Under kAdd and kSub, addition and subtraction should still be possible whenever the flag allows them.